Profile apply and capture trust the model the operator picks and never check it against the family the modem reports about itself. So a profile for one family can be written to, or captured from, a modem of another family. Reporting is also loose. A setting the modem's read did not report shows as "?", which reads like a value. There is no way to interrupt a run between lines. Results give only an outcome name. They do not say why a line was skipped or left unverified, or what the modem held before the run.

Today Differences treats a setting the read did not report as a difference and fills the modem value with "?". That sentinel then flows into the dialog rows and into SettingResult::modem, where it looks like a real reading. I want "not reported" carried as data instead. Difference and SettingResult each get a reported or modem_read flag and an empty string, and callers render the words themselves. The dialog shows "not reported". SettingResult gets a Text() that appends the reason, or "modem=..." for did-not-stick. I also want a "before" value kept from the first read. AllVerified should count only confirmed outcomes, not just the ones that avoided DidNotStick.

The bigger gap is the family check. CheckModel only compares the profile with the chosen model. The modem's own report, ReportedFamily, is never consulted, so writing an rTavi profile to an sTavi modem is possible. I'll add a free FamilyMismatch that maps the reported family to a PageSet. It returns empty when the family is Unknown, since a report with no telling line shouldn't block anything. Otherwise it names the disagreement: the chosen model, the profile, or both. It is a free function so the window and the command line can share the wording, with the name of the choice coming from Host::chosen_model_word ("--model" or "the chosen model"). Capture runs it with no profile right after the status query. Apply should presumably do the same before anything is sent.

Host also gets a stop_requested callback, asked before each line, so lines not yet sent are reported "not sent". Tests should pin the mismatch texts for each combination, unknown family passing, unreported settings surfacing as not reported, Text() output such as "did-not-stick (modem=1)", and the stop cutting the run short.